A quiz author who edits a quiz file has to close kinsight and start it again to see each change, and a save with a mistake in it just ends the program with an error. Authors need a `--watch` mode. In it, each save that reads as a quiz plays at once from its first question. A save that cannot be played is reported in a window that does not block, naming the file and line. The last good quiz keeps playing until the file is fixed. Only then does watching make writing a quiz practical.

Today playQuiz reads and checks the quiz once, builds the Only window from that text and runs the event loop. Nothing notices if the file changes afterwards. Every report goes through showMessageBox, which builds a QMessageBox on the stack and calls exec(), so it is always modal. That suits a fatal failure but not a save the author is halfway through. The need is a watcher tied to the window, which watchQuiz will create. It starts from the text the first check already read, so the file is not read a second time, and it logs that it is watching to the given stream.

For each save the watcher has to decide whether the new text is playable. The check and the pass it starts must rest on one read of the file. If they read it separately, a save landing between them could be approved and then played as something else. So checkQuiz gets an overload that takes an already-read QuizText. Both overloads share checkRead, which takes the dryRun call as a function. This keeps every check in one place rather than copying the chain of jobs.

A failed save shows a box that does not block. Calling exec() would freeze the window, and the last good quiz should keep playing. So showMessageBox is split. makeMessageBox returns a box on the heap that the watcher can show without exec(). setMessageBoxText lets the same box take new text, so a run of broken saves updates one box named "watchFailure" instead of stacking several. A good save hides the box. Restart has to replay the last good text, not the broken file, while pictures are still looked up fresh.

Several edge cases need care. Editors often save by writing a new file and renaming it over the old one. A file watcher will probably lose the path when that happens, so it has to pick the path up again. A deleted file should be reported once, as "File not found", and then waited for until it comes back. A burst of writes should count as one save, so a pass is probably started only after the writes settle. The hardest case is a save that arrives while a modal box belonging to the current pass is open, such as the picture warning. The step behind that box would otherwise finish against the new pass and close its answers. So the new pass waits until the box is closed. playQuiz also has to stop moving check.text into the window, since the watcher needs it too.

The test, WatchPlaysEachSaveOfAnAuthorAtWork, plays one author's session from start to end. It checks that a save in place and a save by rename each restart at "Red, or blue?", the save in place also with blank scores. A misspelt "Start:" must raise a non-modal box whose text begins with "way.txt:" and the last line number. The old quiz must then play to its end, show a picture added in the meantime, and restart under the old title. Fixing the file must hide the box. Deleting the file must report "File not found", and writing it again must resume play. A save made while the picture warning is open must start a pass only after the two answers move past that box, leaving option(1) enabled.

The test also checks that ten quick writes produce exactly one checked signal. Only "Pictures" and "way.txt" may be left in the author's folder. The program must not exit. The only modal box closed along the way must be the "pictureWarning" box.